Ranking positions is quadratic. Each added position scans every entry already stored, and numbering repeatedly searches for the least unnumbered entry. A streaming export puts everything on one long page, so tens of thousands of positions take far too long. Ranking should scale to such pages and keep its current results.

Today TLXPositions::Find rounds the query half to even and walks FList, comparing against each entry's rounded ExactPosition. AddPosition goes through Find, so adding n positions costs n². EndUpdate then runs up to n passes, and each pass picks the least unstored entry inside the open interval (0, 9999999). That is quadratic again. I will key a hash map on the rounded whole tenth, mapping it to an index in FList. A try_emplace can then add or count a client in one step. For numbering I will sort the indices of the eligible entries by exact position, once. Distinct entries round to distinct integers, so their exact values never tie and the sorted order matches repeated least-picking. Entries already Stored keep their number, and new numbering starts after their maximum NewPosition. That way a second update never reuses a number.

The test should add many positions in scrambled order, then add each again shifted by 0.1 so it rounds to the same whole number. It should check three things: the list size, a rank for every position equal to its ascending index, and a client count of 2 on the first entry.